The benchmark that compares reading numbers through the corvalen ByteSource reader with a plain from_chars loop does not give a fair comparison. The compiler can inline either timed routine into its caller and optimize across the clock reads. We want each timed path measured as its own call, so both sides are compared on equal terms.

Right now readWithReader and readWithFromChars are ordinary free functions in the benchmark file. Each one takes Clock::now() before its timed work and returns a Reading that holds the elapsed seconds, a count and a sum. Because they are small and probably called from only one place, the optimizer is free to inline them. Once inlined, work can shift around the timing calls, constants from the caller can fold into the loops, and the two paths may be optimized differently depending on where they are used. That distorts what the timer brackets.

The direct fix is to mark both functions [[gnu::noinline]]. Keeping the work behind a real call boundary keeps the timing region honest and the two cases symmetric. I mark both, not just the reader, so neither side gets an advantage. The attribute is GCC/Clang-specific. If the benchmark ever builds with MSVC, it probably needs a portable macro, and I should check that. The function bodies stay the same, and the returned sum still stops the work from being thrown away. To check the result, I would confirm the benchmark still builds and reports plausible, stable timings for both paths.